The launcher does not remember two choices between runs: a game folder the player moved the game to, and the player's permanent consent to download on metered connections. On every start the player has to pick the folder or consent again. Both choices should persist in the settings file, and a folder given on the command line should still win for that run.

Today the settings struct carries only the speed limit, the language and the unknown members in `outros`. Start-up takes the folder from the `pasta` option and otherwise falls back to the executable's directory. The settings file is read only after that decision, so a saved folder could never take part in it. I will add `pasta` and `baixar_em_conexao_limitada` to `Configuracoes` and declare `pasta_do_jogo`, which gives the command line precedence, then the saved folder, then the launcher's own folder. Putting that order in one small function lets it be tested on its own, rather than left buried in `inicia_launcher`, which must now load the settings earlier.

On loading, a member of the wrong type costs one log line, as the other members already do. On saving, each member is written only once the player has made the choice and is erased otherwise, so a default file stays as it was. Tests should cover loading both members, rejecting the wrong types, and the save round trip.